When the users list is expanded, it squeezes the result panel. The chart then shrinks to an unreadable sliver that shows a stray label. The chart should step aside while the panel is too short and come back once there is room, so the screen stays clean.

Today TResultPanel puts FChartView into MainPage() through a zero-margin QVBoxLayout and keeps it visible at every size. The panel only filters events on the chart viewport, to tell taps from swipes. When the users panel opens, MainPage() gets very short and the chart still tries to draw itself, which leaves a stray label behind. I'll also install the event filter on MainPage() and react to its Resize. I'll set FChartView visible only when the page height is at least a new MinChartHeight constant, 60, declared in the header next to the other tuning constants. The check is >=, so exactly 60 still shows the chart.

I watch the page and not the chart, because the chart's own resize events stop mattering once it is hidden. Tracking the page lets the chart come back when the list collapses. Setting the chart's minimum height would push the layout around instead of yielding space. A test should show the panel at 300x300, shrink it to 80 tall, then grow it back, and check that the chart disappears at the short size and reappears afterwards.